The export window handles failures badly. If the question bank cannot be read when the window opens, the tree is left empty and nothing is said. That looks the same as an empty bank. When the target file cannot be written, the user gets only a bare "cannot write" line. When the export itself fails, a raw engine error string is appended to the message. The wanted outcome is that every failure tells the user, in plain wording, what did not happen, which file it concerns, and why. This should match how the other windows now report failures.

Today ShujudaochuWindow::Form_Load swallows any exception from building the tree, and its comment assumes the help lines explain the empty grid. An empty bank and an unreadable bank look identical, so the user never learns that something is broken. Command2_Click catches the copy failure and shows "无法写入目标文件：" followed by the chosen name, with no reason given. The export run hands TransferStatus::run a failMessage that ends in "\n". That is because run currently glues outcome.error onto it, so whatever text the engine produced reaches the user verbatim.

The shared failure_text helpers already turn an exception into a sentence built from a headline, an optional file and an optional subject. The import, test, score and background windows are moving to them. For this window I call treeUnreadable in Form_Load's catch. In Command2_Click I pass showFailure the headline "导出没有进行：目标文件没能写成" and the target path, so the reason comes from the exception's kind rather than a fixed phrase. TransferStatus::run now takes the target path and builds the message itself. So I pass target_.database.path() and drop the trailing newline from failMessage, since the helper does its own layout.

Edge cases: the copy failure should still re-enable export before returning, and it does. The bad-read-count message stays unchanged. A test should check that an unreadable bank produces a message on load and not a silent empty tree. It should also check that a failed export names the target file and no longer shows raw error text.